At start-up the game reads its settings file many separate times: once for the installation mark and then again for every setting in the library, video, sound and control groups, plus the key bindings. If the file changes on disk partway through, for example because setup writes it at the same moment, the game can start with a mix of old and new values that never existed together in one file. The file should be read once and every start-up setting taken from that single reading, so the game always starts from one consistent state of the file.

Right now the settings readers in this file share a local helper, Read, which calls ReadSetting with config.settingsPath. ReadLibrarySettings also fetches CDPath directly through platform::GetProfileString with the "Zt" section constant. Each of these opens and parses the file again. RunGame does its own install check against the path, and TakeControls passes the path to ReadKeyBindings, which probably reads it again. So one start-up can read the file a couple of dozen times, with nothing tying those readings together.

The fix is to read the file once, in RunGame right after the folders are known, and pass that parsed view down. I'm using platform::ProfileSnapshot, built from config.settingsPath, which offers getString and getInt over the parsed contents, along with a ReadSetting overload that takes the snapshot in place of a path. I could cache the snapshot in a global next to config instead of threading a parameter through, but then the snapshot would have to be reset or kept current somewhere. The readers would also still depend on hidden state, and tests would have to poke that global. An explicit const reference in each Read*Settings signature makes the dependency visible, and it lets the tests build a snapshot from a string they just wrote.

In this file, that means dropping the Profile.h include, the Section constant and the Read helper. Every call becomes ReadSetting(key, settings), and the CDPath read becomes settings.getString("Zt", "CDPath", ".", 80) with the same default and length limit as before. Everything after the read stays as it is: DriveOf, EffectiveQuality, MapVideo, the fpsOverride clamp with std::max, and the ==1 and !=0 tests. The header declarations change to match and need the ProfileSnapshot include. The caller builds the snapshot before the install check, uses it for that check, and passes it to StartAndRun. StartAndRun hands it to each reader and to TakeControls, which passes it to ReadKeyBindings. ReadKeyBindings probably needs a snapshot overload as well, and I still need to check that.

Edge cases. A missing or unreadable file should give the same defaults as before. That depends on the snapshot treating a missing file as empty, which I need to confirm. The garbage-tolerance behaviour matters too: a "[Zt" header with no closing bracket, a value with no digits giving 0, an overlong Video number, Win=70000 being cast to int16_t, and a 5000-character CDPath cut down by the 80 limit. All of these have to come out of the snapshot parser exactly as they did from the per-call reader. Writes such as WriteProfileString for Win still go to the path. After a write, any later read-back has to build a fresh snapshot, because a snapshot is frozen at the moment it is made.

The tests change shape. SettingsFileTest stops setting config.settingsPath and gets a helper that writes the content and returns a snapshot, and each case passes that snapshot to the readers. The existing expectations should hold unchanged: the defaults from a minimal file, the garbage cases, and the display and mouse table. That shows the single reading gives the same results as the old repeated reads. The fuzz harness should build one snapshot for its start-up path, and its view-size read-back should take a fresh snapshot after each write.

A test worth adding would rewrite the file on disk after the snapshot is made and check that the readers still see the original values. That pins down the point of the change: start-up sees one state of the file, not whatever is on disk at each read.